The access specifiers in this panel widget header (public, protected, private in ScaledWidget, KeyButton and SlideSwitch) sit flush at column zero. That breaks from the formatting style we want, where access labels are indented two spaces inside the class body. It makes the header look inconsistent and causes noise whenever the formatter runs. Bring this header in line with that convention. Behaviour must not change.

Every class in this header puts its access labels at column zero, and members are indented four spaces. That holds for ScaledWidget, for KeyButton and for SlideSwitch. The style we are settling on indents access modifiers by two spaces, halfway between the class brace and the members. With the labels unindented, any formatter pass probably rewrites these lines and creates unrelated churn in otherwise focused changes. So the fix is whitespace only. Each public, protected and private label gets two leading spaces, and member declarations, Q_OBJECT and the inline bodies keep their existing indent.

I'm not restructuring anything or reordering members. Q_OBJECT stays where it is, so moc output is unaffected. The other option would be to leave the code alone and relax the formatter setting. But the intent is to adopt the indented style, so the source should follow it. Other headers in the project probably need the same treatment; I should check them rather than assume. No test has to pin down behaviour here. The real check is that the build still compiles cleanly, and that running the formatter over the file afterwards leaves it unchanged.